The plug-in file reader test fails when the project is built with sanitizers. The test plug-ins then import the sanitizers' own runtime symbols as well, so the sanitized plug-in's list holds more than the expected tsan import. The test should pass in both ordinary and sanitizer builds.

The test expects ReadPluginFile on the sanitized plug-in to report sanitizerImports equal to a vector holding only "__tsan_init". That is only true when the project is built without sanitizers. In a sanitizer build, the plug-in also imports the runtime symbols of whatever sanitizers the whole build uses, so the exact match fails even though the reader works correctly. I am loosening the check so it only requires "__tsan_init" to be somewhere in the list, using std::find. The header that provides std::find probably needs checking. An exact match that depends on the build configuration would be fragile, so I am not keeping one.

The old-stamp plug-in has the same kind of problem. Under clang's AddressSanitizer, its exported FactoryFunctions and PluginInterfaceMark would be padded, and their symbol sizes would grow. So on clang I am marking both with no_sanitize("address"), which keeps their symbols as the test expects them. The test should still confirm that exportsOldInterfaceMark is true for that plug-in.